Two test files each carry their own identical copy of a `distance` helper for `Point3` values inside an anonymous namespace. The duplication invites drift. The helper should live in one place that every glyph-related test can share, with no change in how distances are computed.

Right now this test file defines `distance(const Point3&, const Point3&)` in its anonymous namespace. It returns the Euclidean distance, widening each coordinate difference to double before squaring and summing. The Hershey font test has a byte-for-byte copy of the same function. Each copy is file-local, so neither file can reuse the other's, and a fix made to one would quietly miss the other. I could leave a copy in one file and have the other include it, but anonymous-namespace helpers in a .cpp cannot be shared that way.

So I'm moving the helper into a shared test support header, `GlyphFileSupport.h`, and including it at the top of both files. Then I'm deleting the local copies. The header probably needs to declare the function `inline`, or put it in a support .cpp, so the two translation units don't break the one-definition rule. It also has to provide `<cmath>` and the `Point3` declaration itself. I still need to check that the moved function keeps the double widening and that no other test file defines its own `distance`, which would now clash. The existing assertions that call `distance` should pass unchanged, and that is the check worth keeping.